In GaugeRenderer::draw_needle, the statement that computes the needle rotation breaks its arguments in a different style from how the project's formatter lays out the file. Reformat it so a formatter run leaves it unchanged and formatting diffs stay quiet. Rendering must not change.

draw_needle takes the needle bitmap from bitmaps_ and returns early if there is none. Otherwise it computes degrees by passing h.position, the calibration data and size, and h.results[0] to needle_angle, then wraps the result in turn. It then translates to h.position and rotates the cairo context. Right now the call wraps after the first two needle_angle arguments and aligns the rest under the open parenthesis. That is hand-aligned continuation, and it probably does not match what the configured formatter produces for a line this long.

I will not rename anything or split the call into temporaries. This is a layout fix only. I'll break right after the assignment operator and put the whole turn(needle_angle(...)) expression on one indented continuation line. That is the shape a column-limited formatter tends to pick when the full call fits once the line has been broken at the equals sign. The tokens and the order of evaluation stay exactly as they are. Other files may be reformatted in the same pass and still need a look. No behavioural test applies: rendering is unchanged, and the only check is that the formatter reports no diff for this statement.